A PIV batch job run in pair mode -1, where each frame has its background subtracted, finds no vectors at all when the background is the mean of the camera's frames without particles. That is what Python produces with np.mean(frames, axis=0) saved as float32. Such a mean holds counts with fractions, for example 20.4..100.4. Today it is read on a scale that puts it above every frame, so each frame minus the background comes out black. The mean should read as the counts it holds, on the same scale as its frames, whether those are 16-bit or float TIFFs of whole counts, and the job should recover the true displacement.

Real-valued images are mapped onto 0..65535 by uint16Mapping. An image whose values all lie within 0..1 gets the fixed map round(v * 65535). Whole counts keep their values when they lie in (0, 65535]; otherwise they are shifted by their minimum. A fractional image whose span is below kNarrowSpan, as narrowSpan judges it, is stretched onto 0..65535 by its own extremes. That last rule was meant for cases like -0.5..0.5 zero-mean frames, which would otherwise round to a couple of grey levels. It also catches a mean background of 20.4..100.4: the values have fractions and the span is about 80. So the mean gets stretched to fill the whole 16-bit range while the frames stay at 20..220 counts. The background then lies above every frame, the subtraction clamps to black, and correlation finds nothing.

The stretch only makes sense when the mapping already depends on the image's own extremes, meaning some value falls below 0 or above 65535. An image lying entirely within 0..65535 but not within 0..1 is in counts, and rounding keeps it on the same scale as its frames. Losing the fraction of a count in the background matters far less than losing the scale. I'll replace narrowSpan with stretchedFractions, which also requires min < 0 or max > 65535 before it stretches. Images within 0..1 still take the fixed map, which is checked earlier. Whole counts and wide spans are unchanged. One alternative would be to raise or lower kNarrowSpan, but no span threshold tells a mean background apart from a genuinely narrow fractional image. The location of the values relative to 0..65535 does tell them apart.

The edge cases need care. Zero-mean frames of -0.5..0.5 still stretch because min < 0. A fractional image spanning, say, 65400..65600 still stretches because max > 65535. A fractional image in 0.1..0.4 lies within 0..1, so it keeps the unit map. An image such as 0.5..3.7 is not within 0..1 but is within 0..65535, so it now reads as rounded counts instead of being stretched. That is a real behaviour change and the documentation has to say so. The header comments describing the reader's mapping, and the comments in the mapping tests, need to state the new rule that values within 0..65535 but not within 0..1 are counts whatever their span. The per-pixel tests derive the expected value from the saved values, so their mapping helper must follow the same condition. It would also be worth checking conversions from library float and double bitmaps go through the same path, and adding a mean-like file to the speed benchmark so this common case is timed.

For the batch test I'll build a floor ramp of 20..100 counts across the picture and add synthetic particles moving (2.5, -1.5) px to make frames A and B. I'll write these once as 16-bit TIFFs and once as float TIFFs of whole counts. The background is the float32 mean of five particle-free frames of the ramp, with the second and fourth one count brighter. Its extremes are asserted to be exactly 20.4f and 100.4f, so the test really exercises fractions over a narrow span. Both background files, imga and imgb, get that mean, and the job runs with pair mode -1.

The test should pin down that the job succeeds and yields a 15 by 15 field. At least 214 of 225 vectors must be valid and within 0.1 px of the shift. The valid vectors' mean u and v must be within 0.02 of dx and dy. Velocities are ten times the pixel shift at dt 1000. Before the fix this setup would give no vectors, so the good-vector count is the real guard. The file's opening comment should also mention the new case.